Sound-channel work in the game logic is split up. Some calls go through small wrappers in the logic seams file, others reach into the game's sound table or channel players directly. I want the sound-channel table to own this behaviour in one place so the logic and frame-opening code drive sound the same way. The seams should keep only inventory, animation and video.

The seams file now carries four sound helpers. ChannelPlaying looks up the channel's player in game.MPlayer and checks for playState 2. StoreHotspotSoundRecord copies a SoundChannelRecord into engine::FrameSoundRecord and stores it as a hotspot record. SetFadeDuration writes fadeSeconds. PlayLegacySoundBlock walks the block's entries with a 1-based channel counter, stops channels and plays located files at volume 8. Each one only works on the game's SoundChannels state or its channel players, so the seam layer adds little of its own.

I'm moving callers onto the game's soundChannels() object. The ActionSink and performAction call StopChannel, ChannelPlaying, PlayOnChannel, StoreHotspotRecord and SetFadeDuration on it, with ToPlayerVolume converting levels. Then I can delete these helpers, their header declarations, the "sound-channel table" mention in the header comment, and the LegacySoundBlock include. playLegacySounds no longer calls PlayLegacySoundBlock, so it needs a look to make sure it reaches the channels another way. Tests should cover three things. Music on channel 6 is left alone while it plays unless stopMusic is set. Hotspot records replace the pending entry. Legacy blocks keep the same channel numbering.